When DecodeToUtf8 meets bytes that do not convert in the given encoding, it reports Malformed but throws away all the text and says nothing about where the problem is. Callers that report XML faults need the position of the bad sequence. They also need the text decoded before it.

Today DecodeToUtf8 runs iconv over the whole input and then flushes it. If either call fails, or input is left over, it clears result.Text and returns Malformed. iconv already tells me where it stopped. It halts before a sequence that does not convert, or before one cut short at the end, and leaves the text before it converted in the buffer, with inLeft counting the unread bytes. So I only have to stop throwing that away. I trim the output by outLeft whether or not the conversion succeeds. On failure I set MalformedAt to AText.size() - inLeft.

The header has to gain MalformedAt (size_t, default 0) and document that Text holds the prefix when the result is Malformed. Its example should become "ab\xE9" in US-ASCII giving "ab" at 2. A test should check that case, including a sequence cut short at the end of the input.